Record text getters now hand back string views, but the data-file writer still expects owned strings and a pointer from the person's file list. The writer should take views directly, so saving a person needs no temporary copies and no pointer dereferencing, and an empty file entry is still skipped.

Right now writeTaggedString takes a const std::string&. When a getter returns a std::string_view, that reference won't bind without first building a temporary copy. writePerson dereferences the pointer from getFile(i), but getFile now returns a view that is empty outside 1..fileCount. The user text branch builds an empty std::string when dynamic_cast fails, and getText now gives back a view, so that ternary mixes two types. The cure is to switch the writer's parameters and locals to std::string_view. That is cheaper than copying each field into a std::string for the writer's sake.

The empty checks keep working because view.empty() means the same thing. The file loop still skips empty names so the list does not end early. Before this compiles I need to check that ByteWriter::writeString accepts a view, and that the rest of the writer uses the getters the same way. A test should save a person with an empty file name in between others, plus a user text field with a mismatched value, and check that the file reads back the same.